Turning a split part counts direction inconsistently: quarter turns go clockwise while free-angle turns go counter-clockwise. So three typed 30° turns land at 270° clockwise instead of 90°. Angles such as -90 or very large numbers also aren't fully folded. Turns should use one direction and always fold into a single turn.

Right now turnPart adds `degrees` to the part's angle and folds the sum only once below 360. A multiple of 90 is applied as a clockwise exact turn. Any other sum goes to the free-angle turn, which counts counter-clockwise, which is why a typed angle arrives as 360 minus it. Once the typed thirties add up to a quarter, the exact-turn path reads that sum as clockwise, so the picture flips the wrong way. A single fold also leaves -90 as 450 in typedTurnAngle.

I'll make counter-clockwise the one convention, because the free-angle turn and typed input already use it. The "顺时针90°" action then passes 270. The sum gets folded fully into [0, 360). I need to check the quarter-turn callers and the exact-turn direction. Tests should pin down that 270 then 90 restores the picture, that three typed 30s equal 90 clockwise, that -90 types as 90, and that 2147483647 types as 233.